Today every serial adapter is opened at a fixed 38400 baud. An ELM327 adapter that was set to a different line rate answers nothing, so the adapter search never finds it. The search should also find an adapter that runs at another rate.

Right now the Port interface only says open(number) uses 38400 baud, 8N1, and the system implementation hard-codes QSerialPort::Baud38400 in openSerial. Nothing can change the rate either before or after opening. So findAdapter cannot try a second rate when the port stays silent. I'll add a virtual setBaudRate(int) to Port. It stores the rate for later opens and applies it to an open device. It returns false when there is nothing to set, as with a network adapter, a replay, or no open port. The base version does nothing and returns false, so implementations that don't care need no change. SystemPort keeps the rate and uses it in openSerial. On a live change it clears the serial buffers, because those bytes arrived at the old rate. SimPort passes the rate on to its simulator and drops its buffer.

The caller sets the first rate before open. It only steps through further rates when setBaudRate reports a real line rate, so TCP adapters are not retried needlessly. If no rate works, the answer from the first rate is the one kept for the error explanation. The open() comment must now say the rate is whatever was set, with 38400 unless one was set. Tests should check three things: a simulated adapter at a non-default rate is found, the default open rate stays 38400, and setBaudRate returns false with no port open.